The forward pass and the VG pass each record their own copy of the multisample resolve: push constants, texture bindings, an 8 × 8 dispatch and the barriers afterwards. The copies can drift apart. I want one shared resolve that both passes use, with the current behaviour kept.

Today `ForwardPass::resolve` does the whole job inline. It returns early if `mResolve` is null, fills a 16-word push block, because the setter always reads 64 bytes. It binds `_ColorTextureMS`, `_DepthTextureMS`, `_CoverageTextureRW` and `_ColorTextureRW`, then dispatches with rounded-up group counts from `kResolveGroupSize`. Last, it puts barriers on the colour and coverage images, since binding them later records no barrier. `VGPass` declares the same `kResolveGroupSize`, so it probably repeats this logic, likely with different texture names. That needs a look.

I will add a free function in `raster`, next to the other shared recording helpers. It takes the shader, the size, the sample count, and the source and target names with their textures. The depth and coverage names stay fixed, because both passes share them. A base class would be heavier than two call sites need. The group size becomes a local constant, and both class constants go away. Edge cases to keep: a null shader does nothing, and a size that is not a multiple of 8 rounds up. A test should check the dispatch counts for such a size, the barriers on both target and coverage, and that the push block stays a full 64 bytes.